After an unrestricted search over a large recipe graph, the window freezes before the tree shows. Two pieces of slow work still run on the GUI thread: freeing the previous search's item list, and building the case-insensitive name keys the tree needs to spot cycles. Both should happen off the GUI thread so the event loop stays responsive.

Right now `ShowResults` calls `ItemList.reset()` on the GUI thread before it starts the search. With a big graph, tearing down thousands of `TZEMItem`s is expensive. Then `RecipeTreeModel::setItemList` case-folds every name into a QHash to build `m_nameKeys`, and that also runs on the GUI thread.

My plan has two parts. First, `RecipeSearch::start` gets an optional `retired` list, with nullptr as the default so other callers are unaffected. It is moved into the `Job`, and `work` resets it on the worker thread before it builds. Second, the case keys move into `TZEMItemList` as a lazily made `caseKeys()`. The worker calls it right after `Build` succeeds, so the model only borrows a pointer to it.

The model must set that pointer to null when it gets a null list. The keys have to be remade whenever the list changes, which probably needs checking in the append paths. The window still needs to stop using the old list before it hands it over, which `setItemList(nullptr)` already does. A cancelled build still frees the retired list, because the reset runs before the try.

A benchmark should measure the GUI stall and the whole process's CPU time across threads. The tree's leaf marking should stay exactly as it was.